The first load of a large originals catalogue is slow on weaker machines. Reading the server's JSON body builds the whole document at once before any song is taken from it, and for thousands of songs that costs megabytes of fresh memory, which is mostly what the first load pays for. I want the catalogue read with far less fresh memory. The outcome must not change: the same songs in the same order, the same facts, and "not an array" reported for exactly the bodies Qt's own JSON reader rejects as an array.

Today `parseCatalogue` hands the entire body to `QJsonDocument::fromJson`. If the result is not an array it marks the catalogue `NotArray`. Otherwise it reserves room and walks the array, turning each element into a `Song` with `songFromJson`, folding artist, duration, mood and the label lists through `SharedStrings`, and appending `factsOf` for each. The string sharing already trims what the finished catalogue keeps. The cost that remains is the transient document: every record sits in one large `QJsonDocument` alongside the songs being built, and on a slow machine touching that much new memory dominates the first load.

My plan is to find the boundaries of the top-level array's elements cheaply, then parse each element on its own with `QJsonDocument`, so only one small document is alive at a time. I don't want to write a real JSON parser. I scan only the outer brackets and commas, tracking string state, backslash escapes and nesting depth, and leave the real validation to Qt element by element. An element beginning with `{` is read as an object document. Anything else is wrapped in brackets and read as a one-element array, and I insist the result has exactly one element.

The rule that keeps this honest is that the fast path never decides that something is not a catalogue. If the splitter sees anything that isn't plainly one array surrounded by JSON whitespace, it gives up. That covers a leading byte order mark, text after the closing bracket, a second array, an empty element from `[,`, `,,` or `,]`, an unterminated string, or unbalanced depth. Likewise, if any element fails to parse, I throw away what was built by resetting to `Catalogue{}`, and the existing whole-document path runs and gives its verdict. The depth counter doesn't tell `]` from `}`, so a body like `[{"a":[}]]` splits into a malformed element. The element reader rejects it and the fallback decides. A control character inside a string is the same: the split passes it and Qt rejects the element. Slow but correct on odd input is the trade I want, since well-formed server bodies are the common case.

Both paths need the same per-song work, so I'll pull the `songFromJson` / share / `factsOf` / append sequence into one local lambda. `SharedStrings` moves to the top so both paths use it. The fast path reserves by the element count from the split. The split holds its elements with `QByteArray::fromRawData`, so it copies nothing out of the body.

The test has to pin down equivalence with the whole-document reading, not any particular expectation. For each body, `parseCatalogue` should report `Loaded` exactly when `QJsonDocument::fromJson` yields an array and `NotArray` otherwise. The song and fact counts must match the array size, and id, title, artist and tags must match `songFromJson` on each array element. The cases should cover an empty array, whitespace around elements, brackets, commas and escaped quotes and backslashes inside strings, nesting, scalars and arrays as elements, a byte order mark, stray commas, trailing or second content, unterminated arrays and strings, mismatched brackets, an invalid element, an object body, an empty body, and a control character in a string.

I also want the bench to measure this fairly. The page probably parses on its own one-thread pool, so the bench should time the parse on a one-thread pool too, with threads that never expire. That way the first read meets fresh thread memory the way the page's does. The bench should also report per-run CPU time next to wall time.